When the preview uploads the host image in 8 bits, its proxy levels are stored as 8-bit linear values. Dark tones then get very few distinct codes, so shadows band visibly. This is worst for faint, stretched astro images. The 16-bit alternative fixes that, but it costs twice the memory for every level. The proxy builder should also be able to produce 8-bit levels that hold sRGB-encoded codes, which the GPU decodes back to linear light. Those levels should keep shadow precision at 8-bit memory cost. Downsampling should still average light correctly, and the existing 8-bit linear and 16-bit linear outputs should stay available.

Today CreateHostProxyImage takes a single sixteenBit flag and picks IMAGEMODE_RGB16 or IMAGEMODE_RGB8. It color-converts the host image into level 0 with the display profile, linearizes it, and builds each smaller level by resampling the level before it. The scale of a level is its width and height over base.width and base.height. In 8-bit mode every level holds linear values in 8 bits, and that is where the shadow banding comes from. The fix is a storage format that spends its codes perceptually. sRGB encoding does that, and the GPU can decode it for free when sampling. So the flag becomes a three-way HostProxyEncoding: HOSTPROXY_LINEAR8, a 16-bit linear option, and HOSTPROXY_SRGB8.

I could resample the encoded 8-bit levels from one another. I won't, because averaging sRGB codes is not averaging light, and it would darken edges and fine detail in every reduced level. Keeping all levels in 16-bit linear and encoding them at the end would be correct, but it needs the full 16-bit pyramid in memory, which is what the 8-bit mode exists to avoid. The middle way is to hold only the current 16-bit linear level, resample the next 16-bit level from it, and encode that one into proxy->levels[k]. Then I swap the two and free the older one. At most two 16-bit images exist at once. In the 16-bit and 8-bit linear modes the work still lands directly in proxy->levels, as before.

The encoding goes through a 65536-entry table built once with the standard sRGB curve, so there is no pow per pixel. Each encoded pixel stores blue, green and red from the table, plus alpha rounded from 16 to 8 bits. The blue-green-red order should match what the 8-bit upload path expects, and that still needs a look. I'll export the table lookup as SrgbCodeOfLinear16. It lets tests and any CPU-side code produce the same codes. The layer already needs a 16-bit-to-display-code table of its own for the CPU gamma and stretch path.

Because the base image in sRGB mode is a temporary that gets swapped and freed, I can no longer take the scales from base.width. I'll take them from the host rect's width and height, which match the base for level 0. The halving of the rect moves into a helper, HalvedRect. It keeps the existing rule that a level never shrinks below one pixel in either direction. Opacity is judged on the stored level 0. In sRGB mode that is the rounded 8-bit alpha, so an alpha just short of full counts as opaque, which fits what the texture will actually hold.

Failure handling needs care now that temporaries exist. Rather than returning early at each step, I'll carry an ok flag through color conversion, encoding, the stop check and each resample. levelCount only advances after a level fully succeeds. At the end I destroy both linear temporaries on every path and set rendered to ok. The stop flag is checked before each level as before, and ResampleImage still receives it.

A test should pin down the table endpoints, 0 to 0 and 65535 to 255, and check that it is monotone. It should check that an sRGB proxy's level pixels equal the table applied to a separately built 16-bit linear proxy's levels, in the swapped channel order. Alpha rounding and the per-level scales should be checked too. The two linear encodings should still produce the modes they did. A pre-set stop flag should make the function return false without leaving the proxy marked rendered. Callers that passed the boolean have to switch to the enum, and the header needs the enum and the new declaration.